When a slot averages by time-zero and the error setting asks for the confidence band, the adopted error is the band's 95 % half-width. Every other method adopts a one-sigma error. Rows, weights and printed errors therefore mix two kinds of error. The time-zero band error should be stated as one sigma too. Where the band is missing or zero, that should still show through.

Today adoptRatios copies tzeroCIpct(k) straight into adoptedErr(k) when errForm is 1. The ratio label on the result window does the same when setTzerEr is 1. That half-width is a two-sided 95 % interval, whereas tzeroRSE, the median's error and the mean's error are one sigma. The fix is to divide the half-width by the band's Student t. That needs a per-slot t kept in ResultsArea, which is 0 when there is no band. I put the conversion in one shared function, called by both adoptRatios and the label writer, so the grid, the label and the stored row always agree. Dividing by a fixed 1.96 would ignore the band's degrees of freedom, so I don't do that.

Edge cases: a band that is not a number, such as "n. c.", passes through unchanged. A zero half-width stays 0. A positive half-width with no usable t becomes "n. c." rather than a division by zero. The test sets t to 2.5 and half-width to 4.75 and expects 1.9. It also pins the "n. c." pass-through and the zero case. The label test expects "± 2.5" from 6.25.